While photos are being saved from the review screen to the camera roll, the navigation bar and toolbar are still live, because they sit outside the screen's own view and stay touchable. A user can tap Done or Delete in the middle of a batch and erase photos the save has not read yet. Those photos are then lost or reported as damaged. The bars should stop responding for the whole save run, and any delete request made during a save should be refused, whatever the size of the batch.

Right now savePhotos resets the counters and calls view().setUserInteractionEnabled(false), and that only blocks touches inside the screen's own view. The bars belong to the navigation controller, so Done and Delete still fire. m_savingPhotos looks like the natural guard, but it does not cover batches of every size, so it cannot be relied on to span every batch. I'm adding m_saveRunning: it is set at the start of savePhotos and cleared in both finishSaveRun and handleSaveError, so a failed run also unlocks. A public saveRunning() accessor lets other code check it. I also call setBarsTouchable(false) right as the run starts. I still need to check where the bars become touchable again once the run ends, probably in updateArrays or wherever user interaction is re-enabled.

Disabling the bars alone is not enough, because a delete could still come in through another path. So deleteWarning returns early with a log warning while m_saveRunning is set. finishSaveRun and handleSaveError both build the same single-OK alert inline, and the delete paths now need it too, so I'm pulling that into showErrorAlert. It keeps storing the alert in m_errorAlerts so the alert stays alive.

A test should start a multi-photo save, call deleteWarning mid-run, and confirm nothing is removed. It should check that saveRunning() is true during the run and false after both success and error, and that the bars are untouchable while the save is running. It should also cover a single-photo save, which takes a different popup branch but must still set the flag.